When an imported program grows into more blocks than an algorithm can hold, the import fails with whatever generic error block creation throws. That error gives no file, line or column, and it does not read like the other import diagnostics. This happens both when building blocks from parsed program statements and when importing chart text. The import should instead report an import error at the statement that is one block too many, give the block limit, and suggest splitting the program into parts. That way the user knows where and why the import stopped.

Today BuildImportedBlocks walks the finished nodes and calls Class->Create(Sequence) directly. It recurses into if branches and compound bodies with only the nodes and the parent. Once the algorithm reaches its block limit, Create throws a generic Exception that carries nothing about where in the source we are. The function also has no FileName, so it could not build an EImportError even if it wanted to.

I'll put block creation behind one local helper in an anonymous namespace. It calls Class.Create(Parent) and lets an EImportError pass through untouched. Any other Exception becomes an EImportError at the node's Line and Column. The message gives AlgMaxBlockCount and the hint "Разбейте программу на части." BuildImportedBlocks gains a FileName parameter and passes it through all three recursive calls. ImportProgram then has to pass its FileName.

The chart-text importer creates blocks through its own loop, and it needs the same translation. So I'll export CreateImportedBlock as a thin wrapper over the helper, declared in the header with a forward declaration of TAlgBlockClass. I'd rather not duplicate the try/catch in that loop, because one shared place keeps the wording identical.

Catching every Exception is broad. I'm assuming the only way Create fails during import is the block limit, and that still deserves a check against Create itself. Simple statements that merge into the previous block via Last->GetText().SetLines never reach the helper, so they never trip the error. That is right, since they add no block.

A test should import a program with exactly AlgMaxBlockCount blocks and see it succeed. It should then add one more statement and expect EImportError at that statement's line and column. It should cover an overflow nested inside an if branch, and the same overflow through chart text.